A section that is read whole can now have its plain markup read by a faster reader that does not use expat. The shared test helper that compares read outcomes does not cover this path. Today it compares only a read in one piece with a read in two halves. The helper should also prove that reading by expat alone gives the same result, messages and written-back record. Without that check, any difference between the fast reader and expat would go unnoticed.

Right now read_outcome uses kel_xml2_parse_split_from to choose between a read in one piece and a read in two halves. read_both_ways runs both reads and aborts, printing both outcomes, if they differ. The parser's fast reader is on unless something turns it off. That means the halves read and probably the whole read already go through it, and nothing compares them with a pure-expat baseline. The other test does this comparison explicitly, switching with kel_xml2_parse_fast per way, and this helper should give the same guarantee.

I'm adding a `fast` parameter to read_outcome. It defaults to true so that existing callers keep their behaviour. At the top, next to the split setting, the helper calls kel_xml2_parse_fast(fast). read_both_ways then computes a third outcome: halves with fast off. It aborts when either the halves outcome or the expat outcome differs from the whole outcome, and the error message prints all three so a mismatch can be traced to the path that caused it.

One thing needs a look. The helper does not restore the old fast setting afterwards. The last call leaves fast off, so whether the next call sets it explicitly, through the default argument, decides what state later reads see. The writer's clock is fixed before the reads, so the CREATED stamp cannot cause a spurious mismatch.